Today the application's settings hold exactly one mailbox. The POP3 server address, login name, password, sign-in method and security mode sit directly on the properties object, next to the notification and general options. That layout leaves no room for a second account. The properties should expose the mailbox settings per mailbox, with the existing single mailbox as the first one. The first mailbox must read and write the same registry values ("Mailbox" section) and the Credential Manager entry as before, so current users lose nothing.

Right now the mailbox accessors, such as Pop3ServerAddress, LoginUsername, Password, SignIn, Security and SettingsComplete and their setters, are members of the app properties object itself. TCheckHost reads them straight off Settings, and MailboxAccessToken takes the whole Settings. Any code that wants "the account" is tied to the one global set of values. That is the obstacle to supporting more than one mailbox.

I'm moving the per-account fields behind an indexed accessor that returns a mailbox settings object, and leaving general and notification options where they are. Keeping the old flat accessors as forwarding shims is tempting, but it would let callers keep assuming a single account. So I'd rather update every caller to say Mailbox(0) explicitly. TCheckHost binds Settings.Mailbox(0) to a local in Account, but CreateJob calls Settings.Mailbox(0) again each time it uses a field. MailboxAccessToken probably needs to accept the mailbox object rather than the whole properties, which still needs a look at its declaration. Mailbox 0 must keep using the existing "Mailbox" registry section and the same credential target, so storage stays unchanged.

The tests follow the API. The property form tests reload the properties after OK and check that the server address, password, sign-in and security read back through Mailbox(0), including the password that went to the Credential Manager. The registry and in-memory AppProperties tests pin down the same defaults and the same stored values via Mailbox(0). They also check that a setter on a key that cannot be created still raises ERegistryException while keeping the value in memory, and that writing security still lands as the integer in "Mailbox".